Sequential JPEG decoding spends too much of its time on bookkeeping around each block. Every block reads the bit reader's state out and then writes it back, so the hot Huffman path cannot keep that state in registers across a whole MCU row. Baseline decode throughput should improve. Output must stay identical, including on streams that use restart intervals.

Right now DecodeHuffmanBlock takes the BitReader, copies its state into a local BitState, reads End(), decodes, and calls SetState at the end. That happens once per block. The comment says the copy is meant to stay in registers, but it only lasts for one block. Between blocks the state goes back through memory, and the compiler probably cannot keep it across the DecodeMcuRow loop. I want the caller to own the copy for the whole row. So DecodeHuffmanBlock will take a BitState reference and the end pointer, and I will force it inline so the state stays local in the loop.

DecodeMcuRow then loads State() and End() once per row and writes the state back when the row ends. Restart() works on m_reader, so before it runs I must SetState, and afterwards I must reload State(). If I skip either step, the marker handling breaks. If Restart returns an error early, the state was already written back before Restart ran, and I should check whether anything relies on it afterward. Any other callers of DecodeHuffmanBlock need the same update. Tests should compare decoded pixels against the current output for images with and without restart intervals, including restarts that fall mid-row.